The source line holding the --template help text runs past the width the rest of the file keeps to, which makes it awkward to read and review. It should be wrapped to match the surrounding lines. The help text users see must stay word-for-word the same.

The description for the template option is built from adjacent string literals that the compiler joins into one string. One of those literals, the one running from "%disccount%" through "(1 to 99); ", is clearly longer than its neighbours. I plan to move the break so that "(1 to 99);" starts the next piece and "Varnel's" moves down to the last one. Moving a break between adjacent literals cannot change the joined text, as long as every space stays at a piece boundary and none is dropped or doubled. That is the real edge case here: "digits " needs to keep its trailing space, and "saved in " needs to keep its own.

Rewording the text to make it shorter would also fix the width, but it would change the help output, and that is not the point. The NotEmpty check and the type_name "T" stay as they are. A test, or a look at the --help output, should confirm that the rendered description is byte-identical before and after. I am also tidying the database-not-found error path in another file, where WhyNoDatabase is currently called twice. That change is cleanup too, and its messages should come out the same.